This timing program still opens the system and builds its one-off insert in its own hand-written way, unlike the rest of the project. Startup is now meant to go through a single entry point on the system object. If the program keeps calling the steps itself, it can drift from the real application and time a differently set-up system. It should start the system and build its seed-data statement the way production code does.

Today `prepare` creates a bare `TSQLQuery` on the fresh connection, then sets the TABELA insert text inline. `main` resets `TSistema`, seeds the database, then calls `CreateConnections` and `ConfigureConnections` itself before loading `TSizeRangeTable`. Elsewhere the one-off query pattern is being folded into a shared helper in the statements header. The main form no longer chains the startup steps itself. `TSistema::Iniciar` is the system's own entry point. So I construct the insert through the shared one-shot query type, with its text held in a named constant next to the other file-level constants, and replace the two startup calls with `Iniciar`. I could keep the explicit calls, since they still exist, but then this program is the one place that decides the startup order. Any step later added to startup would silently be missing from the timing runs.

The seeding lambda captures the insert by reference and sets `NUM`, `COD` and `DESCR` through `ParamByName`. The one-shot type must therefore parse those parameters when it is constructed, just as `SetSQL` did before. I still need to check what `Iniciar` covers beyond connections. If it also creates data modules or expects a main form, that work now falls inside the measured setup, or it may need a window that this program lacks. A test should confirm that `prepare` still writes every TABELA row, and that after `Iniciar` the main connection is open and `EnsureLoaded` finds those ranges across the runs.